Every time of day in the demo track's ini has its own [SkyBox] section: SkyBox, SkyBox2, SkyBox3 and SkyBox4. Nothing checks that each section's sky file exists in the generated data set, or that the file's dome looks like its time of day. A night race could show a daytime sky, or load a missing file, and no test would fail. The wanted result is that each section names a sky the data set actually writes. Its dome's top should be bright blue by day, darker in the evening and near black at night.

The existing track tests write the whole data set with PelvorDemoData::WriteAll and read the track ini back. For the ini they only check that the sections the race reads are there. Nothing follows the SkyBoxFileName of each sky section into the written files. So a section could name a file that is never generated, or all four could share one sky, and the suite would still pass. The race relies on these four sections to pick the sky per time of day, so that link needs pinning down.

I'll add one fixture test in PelvorDemoTrackTest that works through a small table. Each row holds a section name and a band for the average of the dome-top colour's red, green and blue. SkyBox and SkyBox2 are daytime, 0.5 to 1.0. SkyBox3 is the evening, 0.2 to 0.5. SkyBox4 is night, 0.0 to 0.1. Bands are sturdier than exact colours: the palette can be tuned later without rewriting the test, and the order day, evening, night is still enforced. I check brightness rather than hue on purpose. Blue-versus-black is what a player would notice, and an average is simple to reason about.

For each row I look up the section through CVeskIniFakeFile. I read SkyBoxFileName and load that file from data/vrf with SgLoadSceneBytes, not through a full scene. I then expect exactly one top-level SgNode with a child named "SkyDome". Its first child should be an SgTriShape that carries vertex colours, and I take colour 0 as the top. That assumes a particular layout of the generated sky: vertex 0 is the top vertex, and the dome's first child is the coloured shape. I need to confirm this against the generator before I rely on it, and the generator's comments should say it.

Guards matter so that failures stay readable. SCOPED_TRACE names the section. ASSERTs stop a row at a missing section, a failed load, the wrong object count, a missing dome or shape, or absent colours. The file name goes into the load and brightness failure messages. The lookup gives an empty default, so a missing key shows up as a load failure naming an empty path, not as a crash.